The busy/progress window says nothing to a screen-reader user. When it opens, while a long reading or replay runs, when Cancel is pressed and when it closes, the operator hears nothing. Escape only cancels when focus is in the main window or the progress window itself, not in the other windows the program opens. A reading of many queries cannot be cancelled at all. Redrawing the count on every query also slows the reading down. The operator should hear what is going on at a sensible pace, be able to cancel a reading from wherever they work, and not wait on redraws.

Today TMessageForm is silent. showEvent only centres the window. ShowProgress sets the label and bar and enables the Cancel button. Cancel appends ": stopping" to the label and emits Cancelled. hideEvent resets state. None of these speak. ShowReadingProgress always passes false for Cancellable, so a reading can never be stopped. It also calls ShowProgress for every query, and each call redraws the whole window. IsEscapeForCancel accepts Escape only from this window or from the parent's top-level window. Focus in a window opened from the main window, such as the comparison, the timing diagram or network access, is ignored.

For speech I route everything through TAnnouncer. I send it to the parent widget when there is one, because that is the window that keeps focus while this dialog sits disabled on top. A small Announce helper does that and restarts an elapsed timer. showEvent announces the message and sets it as the window's accessible name. The progress bar gets an accessible name too. Cancel says "Stopping.". hideEvent says "Stopped." or "Done." depending on fCancelRequested, but only while the parent is still visible, so quitting the program does not end in a stray "Done.". The constructor also asks TAnnouncer to announce caption notes for the parent window. I still need to check what that call does for windows that have no such notes.

Progress speech has to be throttled, or a screen reader would be flooded with every count. ShowProgress speaks only when the window is visible and either nothing has been said yet or ProgressAnnounceMs has passed. While work runs, and the step can be cancelled, the text gains ". Escape cancels.". Once Done reaches Total, only the bare text is spoken. After hideEvent the timer is invalidated, but showEvent restarts it when it announces the message, so an update within ProgressAnnounceMs of showing stays silent.

Drawing is a separate cost from speech. In ShowReadingProgress I still set every value, because the bar and the accessibility layer should hold the true count. Painting, though, I turn off with setUpdatesEnabled(false) between redraws at most every kCountRedrawMs. The first count (Done <= 1) and the last (Done >= Total) always draw. This keeps the layout code untouched and avoids a second timer. The risk is leaving updates off. So replay progress, HideProgress, Cancel, showEvent and hideEvent all switch updates back on, and Cancel does it before changing the label so ": stopping" appears at once.

Reading progress now takes its cancellability from fReadingCancellable instead of a hard false. Whoever starts a cancellable reading has to set it; that setter and its callers still need writing. hideEvent clears it, as it clears fCancelRequested. A cancelled reading keeps running to its end. So while fCancelRequested is set, ShowProgress keeps the ": stopping" suffix on cancellable updates instead of letting the next count overwrite it. Non-cancellable work, like the reading back after a cancelled restore, shows its plain text because it is a new task. For Escape, IsEscapeForCancel now walks up through each window's parent window and accepts if it meets this window or the main window.

Tests should pin down the following. Show, cancel and hide each announce once, with the right words. Updates closer together than the announce interval stay silent, and the final count speaks without the Escape hint. After a cancel, later cancellable updates keep ": stopping". Reading counts skip repaints between the edges, and updates are enabled again after hide. Escape from a child window of the main window cancels, while Escape from an unrelated window does not. Closing the parent produces no "Done.".